Every time a table on a SQLite database is opened, its columns are read from the catalogue again, although the structure almost never changes between opens. The connection should remember what it learned about a table and reuse it. It must still notice when the structure changes, including changes made through another connection, so that a reopened table sees a newly added column. Separately, a table's single INTEGER PRIMARY KEY column is the row id and can never be null, but it is not reported as not-null. The ordering and seeking code could rely on that fact if it were reported.

Today `TableColumns` runs the cached catalogue statement on every call. It reads each column and the table's SQL, and marks a column `AutoIncrement` when the SQL declares AUTOINCREMENT, the column has `PrimaryKeyPosition == 1` and its declared type upper-cases to "INTEGER". `NotNull` comes straight from the catalogue. A bare `INTEGER PRIMARY KEY` declared without NOT NULL therefore comes back as nullable, even though SQLite makes it the row id and never stores a null there.

To keep the columns around, I need a way to tell when they go stale. A server connection can keep them until an open with them fails and then drop them. The interface's `ForgetTable` probably exists for that, though the interface still needs a look. A local file can do better. `PRAGMA schema_version` changes with every change of structure, whichever connection makes it. So I read it on each call; it is a single cheap step on a prepared statement kept like the other catalogue statements. When it differs from the version I last saw, I clear the whole map, because one version covers all tables. If the pragma yields no row, `SchemaVersion` returns -1. That equals the initial `FKnownSchemaVersion`, so the map is kept rather than cleared, and it stays in use until a real version differs. I still implement `ForgetTable` as erasing the entry, returning whether one was there, so the shared contract holds. The old reading moves into `ReadTableColumns`, unchanged apart from the key handling.

On the key: a column is the row id only when it is the sole primary-key column and its declared type upper-cases to INTEGER. The old test looked only at position 1, which would also match the first column of a composite key. So I count the key columns first and require exactly one. `AutoIncrement` becomes "declared and row id". `NotNull` is raised to true for the row id, and any column the catalogue already calls not-null stays so. The cursor side probably consults not-null columns to skip null handling when it seeks around the current record, which is why this matters now.

Edge cases: a missing table still throws the existing error and caches nothing. The map is keyed by the name as given, so differently spelled names just get separate entries. Callers receive copies, so nobody can alter what is remembered. I should check that `<map>` and `<algorithm>` are reachable from this file.

Tests should pin down two things. First, a table reopened after another connection adds a column sees that column. A second table kept open keeps the shared connection and its memory alive, and the test is local-only. Second, orders built on an integer key still read correctly on either side of the current record.